The program's commands that open no window, such as the report, the export, the dial-up status, help and version, should start without the widgets' application object and need no display. Today a toolkit option such as "-platform offscreen" is quietly accepted next to "--version", and the program answers with the version. That suggests the toolkit still sees the arguments before any command runs. Only the window should take the toolkit's options. A command without a window should refuse them like any other unknown option: status 2 and the usual "option inconnue" line. This matters for running these commands headless, from scripts or over SSH.

Right now the toolkit's own options are handled in a roundabout way. The parse returns Refused for "-platform offscreen -style=fusion --verbose". Then `onlyToolkitOptionsUnknown` checks whether everything left over belongs to the toolkit, and if so the arguments go to the window's application object. The old program test shows the result: "-platform offscreen --version" exits 0 with the normal version output. So the toolkit probably takes its options out before the command runs. That means the widgets object, and likely a display, is set up even for commands that only print text.

I want to flip the order. First, look at the raw arguments, before any application object exists, and decide whether the window is wanted. Only then build the widgets object. I'll add a small predicate, `wantsWindow`, that takes the arguments as a `QByteArrayList` and returns true unless a command without a window is named. With that in place, `onlyToolkitOptionsUnknown` has no job left. A command path uses the plain parse, where "-platform" is just an unknown option and is refused with status 2 and "horodial : option inconnue : -platform".

I won't run the full parse for this decision. It would refuse the toolkit options that the window still has to accept, such as "--verbose -platform offscreen --data-dir /tmp/x". The predicate only has to recognise the command names, in every spelling the parser accepts: "--report", "--export=csv", "-export json", "--dialup-status", "-h", "--version". Anything it doesn't recognise falls through to the window. The window's parse then still refuses a surplus argument or an unknown option such as "--bogus surplus", so no error is lost.

The hard cases are option values. A folder can be named "--report", so in "--data-dir --report" the second word is a value, not a command. The same goes for "--dialup --version". The predicate therefore has to know which options take a separate value and skip over it. It also has to stop at "--", because past it nothing is an option. The "=" forms such as "--data-dir=/tmp/x" carry their own value and skip nothing. The predicate's list of value-taking options has to match the parser's, or the two will disagree. Tying both to one table would probably be best.

The tests should cover the cases that decide the answer: bare start, toolkit options with a data folder, each command, the export in both its "=" and separate-value forms, a value that looks like a command, the "--" terminator, and unknown input going to the window. The program test should confirm that "-platform offscreen --version" now exits 2 and that its error output begins with the unknown-option line. The caller in main also has to change so that it asks the predicate before it builds the widgets object.